When a synthetic capture is shot against the sheet background, the simulated page always extends a fixed 700 pixels past the pattern on every side. That is usually far more than the lens can ever see, which wastes work. The margin should match how far the capture's border actually reaches beyond the pattern, and never exceed 700.

Right now `fotografar` sets `margem = 700` whenever `caso.fundo == Fundo::Folha` and builds the scene with `cenaDaFolha(padrao, margem)`. The scene is rendered and warped at that size no matter how small the case's field of view is. What matters is only how far outside the pattern the capture's edges fall once they are mapped back through the lens. So I walk the four borders of `caso.tamanho`, taking 17 evenly spaced samples per side including the corners. For each sample I call `desfazerLente` into pattern coordinates. When it succeeds, I record how far the point lies beyond each side of `padrao`.

The extent starts at 60, so the margin can never collapse. I add 20 of slack and cap the result at 700, which keeps the old value as the ceiling. Points where `desfazerLente` fails are skipped, so a lens that folds over at the border cannot inflate the margin. Sampling the border should suffice if the undistorted edge is roughly monotone, but it is still a sampling and could miss a bulge between samples. A test should check that no capture pixel ever lands outside the sheet scene, and that the margin stays at or below 700.